Compression runs need more user-facing messages, in English and in the Japanese half-width style, and today there are none for these cases. They are: a source file changed while it was being compressed, a question before an existing file is replaced, a folder that cannot be read, a folder path too long to open, and a leftover file from an interrupted run that should be removed. Without them the new checks can't explain themselves.

The message table pairs each MessageId with an English and a Japanese string, and it ends at CannotWrite (167). The compressor now re-checks the source when a run finishes: SourceUnchanged calls StillUnchanged, which has to tell the user when the file was changed. It also refuses or replaces an existing X.ebz according to Existing. That gives five new ids, 168 to 172: ChangedWhileProcessed, ReplaceQuestion, FolderUnreadable, FolderTooDeep and LeftoverTemporary. Each needs a table entry. The folder and leftover messages are probably for directory walking that lands elsewhere.

I append the entries in id order rather than reusing existing texts. "Unable to open the file %s", for example, would hide why a source was kept. Each text keeps exactly one %s, because the notifier substitutes a single name. The Japanese text uses half-width katakana, like its neighbours. ReplaceQuestion is a prompt, not a failure, so whatever shows it must not put it under the error caption. A test should look up each new id in both languages and get this exact text with a single %s. It should also check that a run whose source changes mid-read reports ChangedWhileProcessed with the source name.